The main dialog's window icon offers every size up to 256 pixels. Under X11, every size a window's icon offers is sent to the window manager as soon as the window is created. The two largest sizes are only used by launchers and task switchers, which take them from the desktop file's installed icons anyway, and they cost about a twentieth of startup. The window should offer only the sizes it is actually drawn at. It should still draw the same pictures.

Today IconFilesEngine lists every entry of kIconSizes in availableSizes, so any QIcon built on it advertises 16 through 256. The pixmaps are decoded lazily per side, but on X11 Qt asks for every advertised size when the window is made, so the 128 and 256 pictures get decoded and handed over for nothing. I don't want to shrink kIconSizes or make a second engine, because ApplicationIcon must keep offering everything. Instead I'll give the engine a `largest` bound that filters only availableSizes. pixmap() stays untouched, so a request for 256 from the window icon still yields the real 256 picture. ApplicationIcon passes kIconSizes.back(). A new WindowIcon passes 64, which covers title and task bar at scale one and two.

The dialog's OnInitDialog has to switch from m_hIcon to pictures::WindowIcon(), and the header needs a declaration for it. A test should pin WindowIcon's availableSizes to exactly 16, 32, 48 and 64. It should also check that pixmaps at 16, 64 and 256 match ApplicationIcon's image for image.